The tickets page test reaches straight into the frmTickets class and uses its widgets as public members: the rich-text pane, the introduction label, the print and close menu items and the print picture. That ties the test to the form's member layout and headers. If those members become private or are renamed in code, the test stops compiling even though nothing the user sees has changed. The test should find the page's controls by the object names the form gives them, and still check the same text, formatting, printing and reopen behaviour.

Right now the test opens "frmTickets" through Forms::open, casts the result to frmTickets*, and then uses w->rtParks, w->Label2, w->mnuPrint, w->mnuClose and w->Picture1 directly. At the end it opens the form again, casts, and reads rtParks->text() to confirm the reopened page is empty once the Tips rows for ParkId 12 are gone. Each of those reads needs the form class to expose its widgets as public members and needs this file to include the widget headers, such as PictureButton. The sibling tests for the attraction guides, tip pages and list windows are moving the same way, so this file should match them.

The fix is to keep the handle as a platform::Form* and look each control up by object name with the child<T>(widget, name) helper, which the list-window test already uses for "txtAdd". I keep one QVERIFY that the opened form really is a frmTickets. That way the test still proves the right class is behind the name, without using anything from that class. I fetch the RichTextBox named "rtParks" once and reuse it in the loop that checks bullets and colours, so the loop body only loses its "w->" prefix. I could have kept the cast and added public accessors to frmTickets. That would still couple the test to the class, which is what I want to get rid of.

I ask each lookup for the weakest type it needs. The intro is read as a QLabel named "Label2", whose text I store in a local so the startsWith/endsWith check stays easy to read. The menu entries are QActions, since trigger() is all the test calls. The print picture is only clicked, so a QWidget named "Picture1" is enough. That means this file no longer needs the PictureButton header. RichTextBox is still needed for text(), formatAt() and isBulleted(). One risk is a lookup that misses: child probably returns null, and the next call would crash instead of failing cleanly. The names match what the test used before, so they should resolve. The list-window helper guards its clicks with QVERIFY2, and I may want the same guard here later.

The reopen check changes the same way. Forms::open returns the new form, and I look up "rtParks" on it directly without a cast. The test still has to settle the world after mnuClose so the old window is really gone before the second open. Otherwise the lookup might land on a stale instance and see the old text.

The assertions stay exactly as they are. The text is the same. Each title line is red and not bulleted. Each feature line is bulleted and its text, at at + 2, is not red and never white. The intro starts and ends with the given sentences. Two documents go to the printer, and the second starts with "Walt Disney World Park Ticket Information:". After the rows are deleted and the page is reopened, the pane is empty. Keeping these identical shows the change only affects how the test reaches the controls, not what it checks.